The cross-process test suite cannot yet cover two races on a shared set whose one index allows duplicates. In the first, one process rewrites a record to a new key while another adds a record of that value into the same place. In the second, several processes rewrite, delete and add records at once. These races need covering because neither should ever be refused as a duplicate. The test binary's child-process entry point must be able to start the processes for both scenarios.

Right now main dispatches "--child" on argv[2]. "writer", "mixed", "openrace" and "freeing" each go to their own runner, and any other scenario falls through to RunLockChild. The two new test files each define a child runner. The first checks that a key-changing rewrite whose record is gone answers 4 while the add of the same image into its place answers 0. The second runs a round that tallies answers of 4 and 2. Their parent tests need to start those children through this binary, so main has to know the scenario names "dupplace" and "idround". Otherwise they land in RunLockChild and run the wrong code.

I'll declare RunDuplicatesPlaceChild and RunRewrittenRoundChild next to RunFreeingChild at file scope, since that is how the "freeing" runner is declared. Each gets a strcmp branch placed before the fallback to RunLockChild, so the lock tests keep their catch-all. I'll also extend the header comment to name both new scenarios. The tests themselves must pin down the outcomes: no add or rewrite answers 2 on the duplicates index, and the checker passes afterwards.